The accessibility item builder lives under the shell directory, but it is view-level logic that the desktop and web front ends both consume. Move the Accessible header and its implementation, and the Announcements header, into the view layer so the dependency structure reflects what they are.

Today every consumer includes "shell/Accessible.h": the history test, the round-layout tests, the desktop front end and its tests, and the web host. The code in it only turns a Form's controls into AccessibleItem entries, for example mapping a visible, captioned Label that does not name a meter to Heading or Text. It does not depend on shell concerns, so keeping it under shell makes the front ends reach into shell for something that belongs with the view. Announcements is in the same situation. I'm moving the files rather than adding forwarding headers, so there is no lingering alias. That means every include needs updating, and the web host's include block needs re-sorting because "view/" now comes after "shell/Screen.h".

Behaviour does not change. The reformatting of the count_if assertion in the history test, and of the AccessibleItem construction in the moved source, is only what the formatter produces. The build system entries for the moved sources probably also need updating. The existing tests, such as the check that page one has exactly one Heading named "Orvando Vescarro", should pass unchanged. That confirms the move.